When the record database is damaged, Furrowmark stops working quietly. Failed reads look like empty lists, and start-up says nothing. The program should say once that the database is damaged and tell the user to restore silo/yield.mgr and furrowmark.ini together from a backup. It should also keep showing whatever can still be read.

Right now databasePath, journalPath and settingsPath each spell out their relative names as literals: "silo/yield.mgr", "silo/yield.mgr-journal" and "furrowmark.ini". The new damaged-database message has to name the same two files the user must restore together. If the message and these functions each keep their own copy, they can drift apart. So I want one definition of each name in the installation header, as kDatabaseFile and kSettingsFile. These functions build on those names, and the journal becomes the database name plus "-journal". The resulting paths stay exactly the same.

The larger part of the work is elsewhere. It covers a store session shared by the store instances, a background check of the pages at start-up, and the one-time box. A test should pin down the exact text of the box, including the two file names. It should also show that the box appears once per session while every failing read still writes its log block. Existing path tests should still pass unchanged.